Several source files in the kerbline panorama code, including the test helper that builds the full-screen quad, don't match the project's formatter output. Mostly this is line wrapping and argument alignment. The mismatch makes formatting checks fail and clutters later reviews with whitespace churn. The files should be brought into line with the formatter, with no change in behaviour.

Today the Quad() helper in this test file packs two vertices onto each line of the SphereVertex initializer. It also breaks the MakeReffed<InterleavedVertexData> call right after the opening parenthesis and indents the arguments four spaces, which isn't what the formatter produces at this column limit. The other touched files have the same kind of drift. One signature wraps too early, and one other call also breaks right after the opening parenthesis. The camera test wraps a std::vector argument across lines, has a stray blank line, and has a CHECK line and a const declaration that run past the limit.

I'll rerun the formatter rather than hand-tune each site, so the output is exactly what the check expects. For Quad(), that puts one vertex per line, aligned under the first brace, and aligns the call's arguments after its opening parenthesis, with the flag OR-chain continuing at a deeper indent. The values stay identical: positions, texcoords, the extra depth floats 1 and 4, the three attribute flags, GL_TRIANGLE_STRIP and the "quad" name. No test needs to change. The existing tests should still pass untouched, and a clean formatter check is the real thing to pin down.